The single-instance code and its tests do not follow one consistent format. Many lines run well past the column width used elsewhere, the includes at the top of the test file are out of order, switch case labels sit at the same depth as the switch, and there are stray double blank lines. The Windows service helper has the same problems. Please bring these sources into line with the project's formatter settings so that a format check reports nothing and later reviews show only real edits. Nothing about how the code behaves should change.

The test file for the single-instance facility covers lock contention, hand-over timeouts, lock paths that are not plain files, slow or idle connections, and bounded parsing of the hand-over message. All of that logic is fine. The only problem is layout. Several EXPECT_EQ calls comparing acquire() against SingleInstance::Outcome::Refused or HandedOver run well past the width the rest of the project keeps to. The same goes for the connect check in connect_to, some of the lambdas in the table of non-plain lock cases, and one row of the hand-over parsing table. The include block is also out of order: gtest comes before fcntl, and cerrno comes after condition_variable.

These lines do not match what the formatter produces. The sibling sources have the same drift. read_hand_over, millis_until, hand_over, and the acquire declaration and definition all have overlong lines. There is a double blank line after the Clock alias. In the plug-in's switch over the acquire outcome, the case labels sit flush with the switch instead of one level deeper. The Windows service wrapper has long calls to QueryServiceStatusEx, StartServiceW, ChangeServiceConfigW and ChangeServiceConfig2W.

I will not hand-edit line breaks. I will run the project's formatter over every affected file. A hand-made reflow would just drift again, and the wrap points the formatter picks are ones it can check later. Judging by the lines that stay untouched, the limit is probably 100 columns. For example, the EXPECT_NE on "another instance holds" fits on one line, but the longer EXPECT_EQ calls do not. Overlong calls will break after a comma, with the remaining arguments aligned under the opening parenthesis. A streamed message that no longer fits will move to its own continuation line. In the lock-case table, the formatter will put the case name on its own line when the lambda does not fit after it, and short entries such as "fifo" will stay on one line. The include sort will treat gtest as one more angle-bracket header in the same block, so it lands after fcntl by plain alphabetical order. That is harmless, because none of these headers depends on being included before another.

A few edge cases need a look. In the plug-in's switch, HandedOver and Refused end in std::_Exit, so there is no fall-through, and re-indenting the labels only moves text. Splitting the fprintf of the refusal message leaves its format string and arguments unchanged. The ternary that sets why in hand_over is wrapped after the assignment. Its two strings, "it did not confirm the hand-over in time" and "it refused the hand-over", stay exactly as they are. The tests search for "did not confirm" and "another instance holds", and those searches still depend on that text. Raw string literals in the parsing cases must not be broken, and the formatter leaves them intact.

Beyond the files I have already found, other sources in the project probably have the same drift. Running the formatter across the whole tree, instead of only these files, would catch them. I will look at what it touches before deciding how wide to go, so the reformat stays reviewable.

No new test is needed, because behaviour must not change. The existing single-instance tests should pass unchanged, including the timing bounds on refusal and hand-over and the error texts they search for. The real check is that the formatter, run again over these files, finds nothing to change. Hooking that into the build's check step would stop this drift from coming back.